When adding a bootp server to an interface that already has the maximum number of servers, the dialog should first tell the user the interface's limit is reached. Today a bad name or address is reported first, or the limit message is never reached.

Right now DeleteBtnClick runs CheckFocusedField and then InputsValid before it counts the interface's servers in page_->List(). So if the name or address in the dialog is wrong, the user gets that complaint and never learns that the interface already has the most servers it can take. After fixing the input, they only hit the limit message on the second try. The limit is the more basic refusal because no input would get past it, so it should be reported first.

I'll leave the focused-field check in front, because it guards the binding, and call InputsValid right after the server count, before ReadyToWrite. InputsValid itself stays the same. Its comment should now say it runs after the count, and that an invalid address would otherwise fail in the encoding, whose error the dialog does not show. A test should fill the interface to its limit, enter an invalid address, and expect the "four bootp servers at most" message. Below the limit, the same input should still get the validation message and send nothing.